When a reported message cannot be moved to the folder of reported messages (or flagged, on IMAP), the run prints a line about it and then carries on. The final counts never mention it and the run does not count as failed. The user needs to see how many reported messages stayed in the mailbox, and the run should count as failed when any did.

Today ImapSource::FlushMoves catches the error from the server and returns a line saying the messages were "reported, but not moved to" the folder. Nothing keeps a tally. BulkReport only asks the source for CountLeft and PassedOver, so the summary in CountsText stays silent, and Failed() returns false as long as nothing else went wrong. I am adding a virtual NotMoved() on MessageSource that returns 0 by default. ImapSource keeps not_moved_ and adds uids.size() in the catch, because a whole batch of moves fails together. MaildirSource increments its own count whenever MoveToReported returns a non-empty line.

A read-only folder, or a server that moves nothing, is not counted, since the source already says so. BulkReport copies the count into a not_moved field of BulkCounts in CountWhatIsLeft and adds it to the summary text and to Failed(). For Maildir, a test can put a file where the folder of reported messages should be. It should check that the message stays in new/, that the line says "reported, but not moved", and that the count goes from 0 to 1.